This test file does not match what the project's automatic formatter produces. Several `ExpectSamePass` calls that take two lambdas, and the brace list of map files in the whole-world test, are wrapped by hand in a style the formatter rewrites. Anyone who runs the formatter or touches nearby lines gets unrelated whitespace churn, and a format check would flag the file. The file should be brought in line with the formatter's output so later edits stay focused. No test behaviour, names, values or captures may change.

The file currently wraps its `ExpectSamePass` calls by hand. Each call takes a pass name, a lambda that runs the `TMap` version of a pass, and a lambda that runs the `reference` version. Short calls such as `smoothmap`, `checkmap`, `fillwatermap`, `dekoratemap` and `bereichmap` sit on single long lines. Longer ones, in `WindowPasses` and `FloodFill`, break after the first lambda and align the second under the pass name. The range-for in the whole-world test lists four `std::tuple` entries, two per line.

That is not how the formatter lays out calls whose arguments include lambdas with bodies. It breaks right after the opening parenthesis and indents the arguments by four columns. It keeps them on one continuation line when they fit within what is probably a 100-column limit, and otherwise puts the second lambda on its own line. For the brace list that does not fit on one line, it puts each element on its own line, aligned under the first. The mismatch is purely cosmetic. Still, every run of the formatter rewrites these spots, which makes real changes to the tests harder to review.

I could keep the hand layout by fencing the regions off from the formatter. I could also change the style configuration so it accepts the current wrapping. Both are worse. Fencing leaves this file as a permanent exception. Changing the configuration would reflow code across the whole project for the sake of a few lines. Accepting the formatter's output is the smallest and most predictable fix.

The edge cases are about keeping meaning exactly. The pass-name strings must stay byte for byte the same, because they label failures. The captures must stay as they are: `[=]` where the lambdas use `radius`, `x`, `y` or `target`, and `[]` elsewhere. The arguments must also stay unchanged, including the `Checkpoint` corner start at `0, 2047` and the out-of-grid start at `-1, 5`. The tuples must keep their exact triples: `mapall.map` 0 to 7, `mapcol.map` 7 to 7, `maptyp.map` 5 to 6 and `maphight.map` 0 to 4. `maphight` is spelled that way in the file, so I must not correct it, because it names an output file. Some calls end up on one continuation line and two `Checkpoint` calls are split, depending on length. Those splits are the formatter's choice and I should not second-guess them.

Other files in the project may carry the same drift. I should run the formatter over the rest of the test sources and see whether they need the same treatment. I will not assume they do. If they do, it makes sense to reformat them together so the history has a single whitespace-only step. Nothing outside formatting should change anywhere.

No new test is needed, since behaviour does not change. What must hold is that the existing tests compile and pass as before. These include the whole-world comparison after every pass, the window passes over radii -1, 0, 2 and 3, and the flood-fill checks. The other check is that running the formatter on the file again produces no further edits, which shows the layout is now stable.